When a paste is waiting and the board is drawn, each cell under the paste needs to know whether the pasted pattern covers it. Today that answer costs a scan of the whole pattern per cell, so large pastes make drawing slow. The lookup should be cheap regardless of pattern size.

A Stamp today holds only its cells, stored as offsets from the box's top-left, plus the bounding box. The only way to ask whether an offset belongs to the pattern is to walk `cells` linearly. For every drawn cell under a waiting paste, that makes drawing roughly cells-under-paste times pattern size. I want an index built once in MakeStamp. It will be an open-addressed table of indices into `cells`, sized to a power of two and kept at most half full, so linear probing ends quickly. An empty slot is -1. I'm choosing this over a std::unordered_set because it is a flat vector next to the cells, needs no node allocations, and can reuse KeyOf.

To pick the starting slot I take the top bits of the key multiplied by a golden-ratio constant. The low bits would only see the low bits of y, and the result also has to match on 32-bit builds. The table must have at least two slots, and a single slot has to map to position zero. StampHas must return false on an empty stamp. The aggregate initializer in MakeStamp needs the new member. Tests should cover: every stamp cell is found, offsets just outside the cells and offsets inside the box but not in the pattern are not found, an empty pattern returns false, and a pattern whose cells share x but differ in y, or the reverse, is handled correctly.